The news window "Новостные блоки и рассылка" and the polls window "Опросы и голосования" each build the list of their block's items by hand. Each keeps its own grid, model, add/edit/delete actions, button-state logic and a `done` override. The same code appears in both windows, so the two can drift apart. The news window should use the shared tree-and-values frame for its list of news items, as the polls window now does for its answers. Behaviour should stay as it is today.

TFNews currently builds a core::TreeEditorSetup by hand. In it I set the table through findShopTable, the pictures through QApplication::style(), and the caption, delete question and type caption. I then bind the panel, hook showItemParts to toggle the panel, and hook reloadValues to loadItems. The class owns an SqlGridModel, a DataGrid, and the m_add, m_edit and m_delete actions. It refreshes their state in itemButtons and overrides done(). The polls window is moving to a declarative description passed to ContentTreeWindow. That description carries the window name, caption, size, tables, item picture, delete question and a values block with columns, listSql and action names and captions. I want news on the same path. The items grid then becomes the frame's job, with name and date_text columns, content::newsItemsSql(), and the AAddValue, AEditValue and ADelValue names so existing lookups by name keep working. The header then only needs the new hooks: loadPanel, panelValues (no longer const) and showItemParts, in place of loadDetails and detailValues. The DataGrid and SqlGridModel forward declarations, QAction, the done override and the item helpers can all go.

In the source, the captions "Добавить/Редактировать/Удалить новость" and the long delete warning about subscribers must match what is shown today. The window object name and title move into the description. The panel stays "PAll" and keeps its custom delete wiring. Whatever done() did before, probably saving the open block, needs checking against what the frame now does on close. A test should open TFNews and check several things: the items grid lists a block's news with both columns, the three actions are found by their names and enable according to the selection, and the delete prompt text is unchanged.